In the agenda tests, choosing a year is written out by hand in several places: set the current index of the year combo box, then emit its activated signal with the same index. These repeated pairs are easy to get out of step (for example, a different index in the two lines) and clutter tests that are about other behaviour. Each test should express "the user picks this year" in one readable step, in the same way that picking a day or a doctor already reads.

In the Agenda fixture, a few tests simulate picking a year with two separate statements: f_->CboAn->setCurrentIndex(n) followed by emit f_->CboAn->activated(n). This happens in ModeRendezVousEtSesVerifications and ChangementDAnneeEfface with index 1, and in ApercuSansMedecinNiMois with index 2. The fixture already has small helpers that read as user actions, such as jour(j), which emits cellClicked on FG, and choisirMedecin. The year box is the odd one out. Because the index is typed twice, a careless edit could set one entry and then fire activation for another, and that inconsistent state is not something a real user can produce.

I'll add a protected helper next to jour, choisirAnnee(int index), that sets the current index and then emits activated with that same index. The order matters, because the handler probably reads the combo's current text or index, so the selection has to be in place before the signal fires. I'm not considering setCurrentIndex alone, since it does not emit activated, and the form presumably reacts to activated rather than currentIndexChanged. The helper keeps both steps so it reproduces a real click.

The three call sites switch to the helper with the same indices, so their assertions should not change. Examples are the "Quel est le mois concerné ?" message, MoisCourant being 13, and LblMois being empty after the year change. I don't need new tests. The existing ones still check the behaviour, and they now also confirm that the helper is equivalent to the two lines it replaces. I should still look for other places in the file that drive CboAn by hand.